The data model behind `tasc check` is named "report": Report, FileReport, RecordReport, SettingReport, EntryReport. The same word is also used for the printed output. The collected results should be called findings. Then the types, the Checker's constructor and the comments stop blurring what was found with how it is formatted. Behaviour and output must not change.

Today the checker fills a Report that holds SettingReport, EntryReport and FileReport entries, and each FileReport holds RecordReport entries. The Checker keeps a Report& and takes it in its constructor. In the parameter-file code, fieldWarnings takes a const RecordReport&, and checkLine takes a FileReport& and builds a RecordReport for each line. Checker::paramFile also takes a FileReport&. The word "report" is overloaded, because formatHuman and formatJson turn this data into the actual report. So I am renaming the data types to Findings, SettingFinding, EntryFinding, FileFinding and RecordFinding. The renamed fields and logic stay as they are.

In this file the edits are mechanical: the parameter types of fieldWarnings, checkLine and paramFile, and the local record in checkLine. The fieldWarnings signature grows long enough that it wraps onto two lines. Everything that names these types has to follow: the header that declares them, checkFolder, the formatters, the Checker header, and the list/entry code. The comments that say "report" become "findings", except "in report order", which becomes "in the order found". A rename cannot change behaviour, so the existing tests should just compile and pass unchanged. No new test is needed beyond checking that the human and JSON outputs and the exit status stay byte-identical.